When the visible window of the event bar is very narrow and a mark lies far outside it, for example ten positions on 400 pixels with marks two thousand million positions away, the mark's rectangle comes out wrong. Its edges can overflow and wrap to the other side, which can put the icon on screen or make a click hit it. Such marks should stay off to the correct side for every alignment, with a rectangle that is not inverted, so that a click on the visible bar never hits them.

GetEventMarkRect takes the column from PosToPix, which for a mark far outside a narrow window is probably already at or near the end of the 32-bit range. It then works out Left by subtracting the icon width, or half of it, and Right by adding the width again, all in int. Near INT_MAX or INT_MIN those steps overflow. Right can wrap to a large negative number, or Left can wrap to the other end, so the rectangle flips inside out and lands where clicks and frames reach it. The height and top are sums of ints as well and can overflow the same way when Lift is large.

I want to do the whole calculation (column, height, top, left, right, bottom) in int64_t, cap the height at Height as now, and only then clamp each edge back to 32 bits with ClampToInt32. An edge past the range then stays at the range end, so Right is never less than Left and the icon stays on its own side. A test should run emaLeft, emaRight and emaCenter with marks at plus and minus two thousand million. It should check that the far rectangle's Left is past 400 and the one before the window's Right is below 0, that neither is inverted, that clicks at pixels 399 and 0 do not hit either mark, and that SetActiveMark still works when the frame lies off the surface.